Case mapping, case folding and the character-class checks are currently out-of-line calls that go through the Unicode tables for every code point, ASCII included. They run for every character of every file name, and file names are mostly ASCII, so this is needless overhead on a hot path. ASCII should be answered cheaply, with no call and no table, while the public names and results stay exactly as they are for all code points. The Rune documentation should also state what decoding at or past the end of the input returns.

Right now toLower, toUpper, foldCase, isLetter, isDigit, isSpace and isPrint are only declared in the header. Every caller pays a function call and a table lookup per code point, even for plain ASCII. These functions sit under name comparison and case-insensitive matching and run per character, so the cost adds up. The tables are right; the problem is the route every code point takes to reach them.

My plan is to make the public functions inline in the header. Each one handles cp < 0x80 directly and sends everything else to out-of-line helpers in a detail namespace: toLowerTable, toUpperTable and foldCaseTable for the mappings, and a single classBits that returns a uint8_t with letter, digit, print and space bits. One bitmask lookup lets the four class checks share one table entry instead of needing four separate lookups. That is why I need the cstdint include. I could add the ASCII shortcut inside the existing out-of-line definitions instead, but every call would still cross a function boundary. Putting the whole tables in the header would spread them into every translation unit. Inlining only the ASCII branch keeps the header small and still removes the call for the common case.

The ASCII branches use unsigned wraparound, so each range check is a single comparison. For example, cp - U'A' < 26u is false for anything below 'A' because the subtraction wraps to a large value. The case shift is the comparison result shifted left by 5. For isLetter, (cp | 0x20) - U'a' < 26u folds the two cases together, and I need to check the neighbours: '@' becomes '`' and '[' becomes '{', and both fall outside the range. isSpace accepts space and \t through \r, which is five values. U+0085 and U+00A0 are at or above 0x80, so they still go to the table. isPrint accepts U+0020 through U+007E, which is 0x5F values, and so excludes DEL and the C0 controls. foldCase for ASCII is just toLower, because simple folding of ASCII is plain lowercasing. Non-ASCII folds such as KELVIN SIGN to 'k' still come from foldCaseTable. I also want the Rune comment to state that decoding at or past the end gives U+FFFD with length 0. That is different from the length-1 result for invalid bytes, so loops cannot confuse the two. I still need to confirm that the decoder really behaves that way.

In the implementation file, the existing definitions have to become detail::toLowerTable, toUpperTable and foldCaseTable. I need to write classBits so that it sets the same bits the old predicates tested. The old public definitions must go, or they will clash with the inline ones. Callers that only use the public names should need no change, but anything that takes the address of these functions or declares them elsewhere needs a look.

The tests should run all 128 ASCII code points through every function and compare the results against the table helpers, so the fast path and the tables cannot drift apart. They should hit the boundaries explicitly: '@', '[', '`', '{', 0x08, 0x0E, 0x1F, 0x7E and 0x7F. Non-ASCII cases such as U+0130 lowering, U+00A0 and U+0085 as space, and U+212A folding should still give their table results. One more test should decode at the end of a string and expect U+FFFD with length 0.